When I benchmark a solver run I only get one number: the wall-clock time of the whole thing. I can't tell whether the time goes into reading the input, numbering the equations, assembly, the skyline solve, or writing displacements and stresses. So I can't see which phase to optimise or whether a change sped up the phase I meant to touch. I'd like a run to be able to report the wall-clock seconds spent in each of its phases, for benchmark use. Normal callers and the normal output must stay exactly as they are.

Right now `run` builds a `FileSet`, makes a `Solver`, opens the files and calls `run_phases`. That function works through INPUT, equation numbering, INPUT2, MHIGHT, ASSEM, SKSOLV, DISPT and STRESS, then closes the files. After each phase it writes a `PASS ... NOD NEL` trace line. Nothing records how long any phase takes, so a benchmark can only time the whole `run` call from outside. The trace lines mark where the phase boundaries are, but they carry no timing.

I'll add an optional `PhaseTimes*` parameter to `run`, defaulting to nullptr in the header so existing callers still compile unchanged, and pass it down to `run_phases`. The header gets a struct with nine named slots: INPUT, ANGLE, INPUT2, MHIGHT, ASSEM, SKSOLV, DISPT, STRESS and FOPEN2. In the .cpp a small `PhaseClock` holds the last `steady_clock` time point. Each `lap(i)` adds the time since that point into `seconds[i]` and resets it, so the clock is measured once per boundary. I could instead wrap each phase call in its own start/stop pair, but that duplicates the bookkeeping eight times and leaves gaps between phases. Laps cover the whole sequence with nothing left out. I use `steady_clock` and not `system_clock` so clock adjustments can't produce negative durations. When the pointer is null, `lap` returns before reading the clock, so the normal run pays essentially nothing and its output stays the same.

Some details follow from where each lap sits. Each lap comes after that phase's trace and listing writes. The first interval starts when the clock is constructed, so it includes the FOPEN trace line and `read_all` as well as INPUT. The "ANGLE" slot is really `number_equations` plus the D.O.F. line. FOPEN2 covers `close_all`. The slots accumulate with `+=`, so a caller reusing one struct across runs gets totals. It must zero the struct itself if it wants per-run figures. If a phase throws, `run` catches it and the laps already taken stay in the struct while the later slots keep whatever they held, so partial results on a failed run need care. The index order in the laps must match the order in `kNames`. I should check that the benchmark caller is updated to pass a struct and print it.

A test should run a small case with a zeroed `PhaseTimes` and check every slot is non-negative and finite. It should also compare the output files against a run with no times pointer and confirm they are byte-identical.